When a flight from the map crosses midnight, nothing happens for the days that passed. The day-change work never runs, and a mission the new day decides is never ended. After a flight, the day's changes should be applied, a decided mission should finish, and the map should show what changed.

Right now Tf_mapa::RunEndOfDay is an empty placeholder. The flight code calls it with DaysElapsed days to account for, but nothing is done with them. The test still expects DaysElapsed to stay at 1 after a flight that crosses midnight, so the day counter is never consumed. Other work brings in the day screen and the result screen, and EndMission now hides the map and shows the mission result. With that in place, the hook can do real work.

I'll call RunEndOfDaySequence. It returns whether politics changed, and I expect it to use up DaysElapsed, so the test should check that it drops to 0. Next I'll use EndMissionIfDecided rather than the old won-only check, because a new day can lose a mission as well as win it. If the mission ends, the map is closing, so I return at once and skip the redraw. Otherwise I refresh the buttons, redraw the map only when politics changed (ownership colours, probably), and invalidate.